Time values are formatted with a fixed number of decimals, but the output can pick up a comma as the decimal separator if anything in the process changes the C numeric locale. The separator should always be a dot, with rounding unchanged, so reports stay consistent and parseable.

Right now FixedDecimals clamps non-finite values to 0 and formats with snprintf using "%.*f". It then strips a leading minus from results that are all zeros. The comment assumes the program never calls setlocale, but that is fragile. Any library or host that switches LC_NUMERIC would make printf emit its own decimal separator. I want formatting that never consults a locale but still rounds the exact binary value to nearest the way printf does. std::to_chars with chars_format::fixed and an explicit precision gives exactly that. It needs charconv, so I add that include.

Edge case: if to_chars reports an error, probably only when the output would not fit in the 400-byte buffer, I fall back to an empty string instead of reading past what was written. The existing negative-zero cleanup keeps working on the resulting string. A test should install a comma-separator locale where one is available and check the output still uses a dot. It should also pin rounding on a value whose binary form sits just below a half, such as 2.675 with two decimals giving "2.67", and check that -0.0001 with two decimals yields "0.00".